The test in which N1 runs with -D386 -CATALOGCASH, is killed, has 12 of its 30 shared files deleted while it is down, and is started again, is harder to read than the scenario it checks. Its file lists, content helper, per-file predicate and generic "all of these" wrapper take more space than the steps. I want the same scenario and waits, written so a reader can follow it at a glance: which files N2 should hold, which it should no longer have, and that the other 18 are still at N2 afterwards.

Today the test builds `removed` and `kept` in one loop with a ternary push. It defines `contentOf`, a per-file `atN2` predicate, and an `all` helper that takes a `std::function`. The first wait checks `all(removed, atN2) && all(kept, atN2)` plus the snapshot size. The wait for the deleted files passes its own lambda to `all`, built on `stateOf` and `exists`. The ideas are simple but get lost in three layers of lambdas.

I plan to build one `names` vector of the 30 files and slice it into `removed` (the first 12) and `kept` (the rest) as const vectors. That way the upload loop runs over `names` once, with no loop over pointers to two vectors. I will also fold the per-file predicate and `all` into one `atN2(files, whole)` lambda. It takes the catalog once per call and walks the list. With `whole` true, a file must have a live, complete entry from N1 and a received file on disk. With `whole` false, it must not be held that way and its received file must not exist. Each wait then reads as one short call: `atN2(names, true)`, `atN2(removed, false)`, `atN2(kept, true)`. `contentOf` goes away, and the content is written inline as "content of " + name.

This is not a pure rewrite, and I should be clear about that. The held check now tests only that the received file exists. It no longer compares the file's content. For deleted files, the condition comes down to the received file being absent, because `held` is already false whenever the file is missing. The old check also required the catalog state at N2 to be no longer live. I need to decide whether that catalog check should be kept explicitly. I also need to look at whether `stateOf` and `std::function` are still used anywhere else in the file once this change is done.

The sequence, the timeouts (60s, 180s, 180s, 180s), the snapshot count of at least 30, and the final `terminate(90s)` check stay exactly as they are. What the test should still pin down is this: the files deleted while N1 was down under catalog cash no longer reach N2 after restart, and the files that were kept are still fully present at N2.